When the `mesh` command writes a 3MF, the entries inside the zip container do not carry the moment the file was written. Archive tools that list the 3MF show a date that has nothing to do with when it was produced. I want every entry in a freshly written 3MF to be stamped with the local time of writing, as a standard zip reader shows it. That way the file looks sane in ordinary tools and can be told apart from older output.

The MeshFormats test runs the program three times, writing m.stl, m.3mf and M.OBJ from the same project. Today it only checks that each run exits with status 0 and that the triangles agree across formats. Nothing looks at the zip metadata of the 3MF, so the entry timestamps can be anything. The 3MF writer needs to fill in each entry's DOS date and time fields from the current local time. Those fields store seconds in two-second steps, so the stored value is the wall-clock time rounded down to an even second.

For the test, I would rather check the result through an independent reader than parse the local headers myself. Parsing them in-process would share any misunderstanding with the writer. So I run `zipinfo -T` on the file, which prints each entry's stamp as yyyymmdd.hhmmss in local time. I match those with a regex and turn each back into a time_t with mktime, setting tm_isdst to -1 so daylight saving is resolved the same way zipinfo does. I record std::time before and after the three runs. Because of the two-second truncation, the lower bound is before minus 2, while the upper bound can stay at after, since truncation never moves a stamp forward.

I also count the matches and expect exactly three entries. That stops the check from passing when the regex matches nothing because zipinfo's output format differs. It also fixes the number of parts the writer emits. Each failure message includes the full zipinfo output, and the bound checks add the matched stamp, so a mismatch is easy to read. The new time calls need the ctime header.